Block references in a DXF file often carry attributes, such as a part number or a room name, held in ATTRIB entities between the INSERT and its SEQEND. Today the export drops them: an INSERT record has the block name and text but none of its attribute values. Users want an Attributes item in the data order. It should give either the value of each tag listed in "Tags :", matched without regard to case, or every attribute as TAG=value joined by "; ". Runs that do not ask for attributes must behave exactly as they do now.

Right now ReadInsert takes handle and layer, group 1 as text, group 2 as the block name and the coordinates, and ignores everything else. Group 66, which says attributes follow, is among the ignored codes. The ATTRIB entities and the SEQEND that come after the reference are left for the main scan to pass over. Nothing ties them to the INSERT, so the record that WritePoint emits has no place to carry them.

The attributes belong to the INSERT's record, and that record is written at the end of ReadInsert. So I read them in ReadInsert too, after the reference's own pairs and before WritePoint. Another option is to treat ATTRIB as an entity the main scan dispatches and then attach it later. That would mean holding the INSERT's record open across entities, which is more state than the job needs. I add ReadAttributes. It is called only when group 66 was one, the pair loop ended with EntityEnd (so the closing "0" has been read and the type line is next), and the run's ReadsAttributes is set. The call comes after the block-name filter, so a rejected reference still leaves no trace and the scan skips its attributes as before. Runs without the Attributes item do no extra reading. In paper space every pair is passed over before group 66 is looked at, so attributesFollow stays false there.

Each ATTRIB's group 2 is its tag and group 1 its value. Past group 101, an embedded MTEXT repeats groups 1 and 2, so I stop taking them at that point. To keep the rule that readers allocate nothing once warmed up, the attributes live in ReaderScratch as a reusable vector plus AttributeCount. StartEntity resets the count to zero. A slot is added only when the vector is full, and each slot's strings are cleared and reused. When the loop sees SEQEND, ctx.End becomes AfterPair. When it sees something else, the reference lacked a SEQEND, as a POLYLINE sometimes does. In that case the type goes back through PendingType with its line so the scan reads that entity normally. End of input inside an ATTRIB just returns.

Several other parts have to change with this. The record needs an Attributes span. WritePoint fills it from the scratch, and WriteKept passes an empty one. RecordLayout's Uses grows from five to six entries so the room for attribute text is counted. The writer gains PutAttributes and AttributesRoom. The settings gain AttributeTags, split from "Tags :" at commas and trimmed, and the ReadsAttributes flag. The plain-text mode converts an entity's texts once and caches them. That cache must now be invalidated wherever SeparatorTextsChecked is, both in StartEntity and when KeepHandleOrLayer sees a handle or layer mid-entity. Otherwise a SPLINE that names its layer between points would write stale converted text.

The main edge case to check is that ReadWholePair behaves correctly at the ATTRIB boundary. Its raw value has to be the next type line, with the right line number for PendingTypeLine. That still needs a look against how ReadPair reports EntityEnd. A reference with 66 set but no ATTRIB before SEQEND should yield an empty attribute list.

Tests should cover the following. An INSERT with 66 = 1, two ATTRIBs and a SEQEND, written once with all attributes and once with listed tags in a different letter case. An ATTRIB carrying an embedded MTEXT whose groups 1 and 2 must not overwrite the real tag and value. A reference missing its SEQEND, followed by a LINE, where the LINE must still be exported. A filtered-out reference with attributes. A run without the Attributes item, whose output must stay byte-for-byte unchanged. Two references in a row, to prove the count resets and the second does not inherit the first's attributes.